When an interval timer's OnTimer handler throws something that is not one of our own Exception types, such as a std::runtime_error or a failed allocation, the error is not reported to the application when the tick runs on the worker thread. Any failure in a tick should be reported the same way from either thread, and the timer should keep running.

In TTimerThread::Execute, the worker wraps DeliverFromWorker in two handlers. The first catches const Exception&, stores std::current_exception in FException under FLock, and sends WM_REPORT_ERROR so the GUI thread can report it. The second, catch (...), only swallows the error so it cannot leave the worker and end the process. A runtime error thrown from a handler therefore vanishes silently on the worker, although it is probably reported in the synchronous case. I plan to merge the two into one catch (...) that captures and forwards whatever was thrown. std::exception_ptr already carries any type, so nothing about the hand-off has to change. What still needs a look is whether the GUI-side reporting can handle an exception that is not an Exception when it rethrows.

For the test, I extend FailingTickIsReportedAndTheTimerGoesOn to cover four cases: sync or worker, each with either EInvalidGraphicOperation or std::runtime_error. The test should show that every case is reported at least three times while ticks keep coming, using the existing PumpUntil check. It also needs the stdexcept include.